Copying a database with snapshotCopy hangs for good if another program keeps a lock on the source, because the backup step is retried without end. The copy should wait only as long as a busy connection normally would, then fail and report that the database is in use.

Right now snapshotCopy runs sqlite3_backup_step over the whole database, and as long as it returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again. There is no upper limit, so if another process keeps a write lock the call never returns and the caller blocks forever. The fix is to bound that wait with the same budget a busy connection already uses, kBusyTimeoutMs. I'll count the sleeps in 50 ms steps and stop retrying once the total reaches the budget. When the loop ends with rc still BUSY or LOCKED, sqlite3_backup_finish still runs, and the existing check that rc is not SQLITE_DONE turns it into a failure. How that failure reads to the user probably needs a look, so that it says "in use".

I'm keeping the polling loop and adding a counter. Rewriting it around a clock adds complexity for little gain, since the sleep granularity is already 50 ms. The counter only tracks slept time, so the real wait can run somewhat past kBusyTimeoutMs. That slack is fine. A test should hold an exclusive lock on the source from another connection. It should then check that snapshotCopy returns a failure within roughly the timeout and does not hang. A second test should check that an unlocked copy still succeeds.